Today the accessibility interfaces for our line edit and string grid only take effect if each component's own Install is called in time. Any form built before that call gets Qt's generic interfaces instead. The application should register the interfaces for our own widgets once, at startup, before any form exists.

Right now LineEditAccessible and GridAccessible each carry a static Install() that registers a factory with QAccessible::installFactory. The line edit test suite calls LineEditAccessible::Install() itself in SetUpTestSuite, and whichever code creates the widgets has to remember the same call. If a form is created first, assistive tools ask for an interface before our factory is in place and get Qt's own interface for the base class. The fix is to move both classes into toolkit/access, drop their Install() methods, and gather registration into a single AccessibleFactory::Install() that the TApplication constructor calls. Putting the call in the constructor guarantees it runs before any form. It sits after the session and program-class setup and before the exception handler.

The line edit interface now wraps LineTextEdit rather than OneUndoLineEdit. It reads text, caret and selection through Line(). The new factory still has to resolve a subclass with its own interface, such as the grid's editor, by exact class name first. Because that subclass is matched first, it does not fall back to the plain edit's interface. The grid's static notification helpers (CurrentCellMoved, CurrentTextChanged, FocusCurrentCell, SizeChanged) also leave GridAccessible, so their callers need a look. The out-of-memory test no longer installs the accessible interfaces itself. It probably relies on the factory being installed elsewhere, which is worth checking. A test should confirm that queryAccessibleInterface on a freshly made LineTextEdit and TStringGrid returns our types.